The keymap editor has no undo. A wrong store, a toggled English flag or an unwanted load can only be fixed by hand. The window caption never shows that the table has unsaved changes. Nothing warns about a suspicious keymap before it is written. There is also no way to move a table out to, or in from, the readable table text that the shipped tables use.

The editor should have:
- undo and redo across every change;
- a caption that marks unsaved changes;
- a check of the table whose warnings are reviewed before saving;
- export and import of the table text.

Today the editor keeps a single `bool modified`. `IsModified()` returns it, `SaveFile` clears it, and `ReadRememberedState` sets it to false. `Caption()` hands back `filePath` as a reference, so the title never shows unsaved state. Nothing records earlier versions of `working`, so undo cannot be built on the flag. A flag also cannot tell when an undo brings the table back to the saved state.

I want to replace the flag with a table history. Every change of `working` pushes a snapshot, and the history remembers which step was saved. `IsModified()` then becomes "the current step is not the saved one", so undoing back to the saved table clears the mark with no extra bookkeeping. `ReadRememberedState` calls `history.Reset(working)`, because the opened table is the start and cannot be undone. `WriteReported` calls `history.MarkSaved()`. Storing whole `KeyTable` snapshots rather than per-field diffs is simpler, and a table is small. Every path that changes `working` must go through one private `Changed()` that pushes the step and calls the change listener: store, flag, load and import. `Undo`/`Redo` restore through `TakeFromHistory`. `Caption()` must now return `std::string` by value, because it builds `UnsavedMark + filePath`. The listener lets the dialog refresh the title, picture and buttons without polling.

The check runs `CheckKeymap(working)`. It should not nag. If the user has already reviewed the warnings of this exact table, saving proceeds. So I keep an optional copy of the table last reviewed and compare it with `working`, rather than a "seen" bool that would go stale after the next edit. `ReviewBeforeSaving` passes when there are no warnings, when the table equals the one last reviewed, or when no review callback is set; otherwise it asks the callback. A no answer aborts the save, and a yes records the table as reviewed. `WarningsSeen()` lets the dialog's check command mark the table as reviewed. A reload resets that memory. `SaveFile` becomes the review followed by `WriteReported`; `SaveAs` probably needs the same review ahead of its write, which I still have to wire.

Export writes the working table as table text, headed by the file's bare name. It is const and changes no state. Import reads a bounded amount, since a real table text is only a few kilobytes. It parses everything before touching `working`, so a bad row is reported with its line and leaves the table unchanged. A good import goes through `Changed()` as one undoable step. Both report failures with their own messages (`ExportFailedText`, `ImportFailedText`). The repeated message-box calls fold into one error helper.

The dialog needs matching work. It has to bind Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and F7 for the check, at window level so the try-it field does not swallow them. It needs buttons for the table commands, a warnings dialog that can jump to a record's cell (hence `SelectRecord`), and a title refresh in the change listener.

Tests should start the editor on a remembered file so history begins there, and assert that `CanUndo` is false at the start. They should check that stores and the flag change the caption to "*" plus the path, and that saving clears the mark. A Load must be undoable back to the saved table with the mark cleared. The listener should fire on each change. A save with unseen warnings must consult the review, and a refusal must leave the file unwritten. A malformed import must leave the table unchanged.